The mail command can only log in to an SMTP server with a password, using AUTH LOGIN, PLAIN or CRAM-MD5. Many providers now refuse password logins and want an OAuth 2.0 bearer token instead, sent as XOAUTH2 or OAUTHBEARER. Users need a way to give the command such a token, either on the command line or read from a file so it stays out of the process list.

The shared command setup in add_command offers options per command through the Offer struct: a host, a timeout, a proxy, verbose, a CA file. There is nothing for a token. I add an OAuthToken flag to Offer. When it is set, the command gets --oauth-token and --oauth-token-file, and the two exclude each other in CLI11, so the parser rejects giving both. The options go in this common file rather than the mail command, so later commands such as IMAP or POP can offer them the same way. Reading the token also lives here, in Run::AccessToken. It takes the inline value, or the first line of the file with trailing CR, space and tab trimmed, so a file saved on Windows or ending in a stray blank still works.

An unreadable file fails with exBadInput. An empty file also fails rather than quietly sending no token. The mail command then maps --auth xoauth2 and oauthbearer to the new SMTP methods, calls AccessToken, and checks that the token and --user fit the chosen method. Tests should cover the mutual exclusion, the CRLF trimming, a missing or empty file giving exit code 2, and an inline token passing through unchanged.